Copying a large sparse file onto a FAT32 stick mounted with fusefat 0.3 goes wrong. Instead of refusing a size it cannot hold, the file system quietly cuts the file at the free space, and the copy reports success with a truncated file. The copy should notice this and fail the file as too large, the same way it does when the size is refused outright.

Today, after the last data extent, the path without a sink calls Sys().FTruncate(out_, size) to give the target the trailing holes, and it counts only a nonzero return as failure. TRealTarget::ExtendShared does the same check on its own. fusefat 0.3 returns success from ftruncate but stops the file at the free space, so a short file goes through as a good copy. The only way I can see to catch this is to look at what the file system actually kept. So I'm adding ExtendTo, which truncates, then fstats the file, and returns EFBIG when st_size differs from the size asked for. Returning EFBIG means TargetReason already maps it to the "too large" reason, the same one a refusing file system gets.

Both call sites should go through ExtendTo so the walker and the shared writer agree. An fstat failure returns its errno. For the test, the FAT32 stick case with a 5 GiB sparse file should record a too-large failure for it on either fusefat version, and should leave no file under that name.